The helpers for PAT output settings and the program folder are free functions with capitalised names, such as CompletePatDir, ReadPatSettings, WritePatSettings, DefaultPatDir and ProgramFolder. Nearby helpers like storeRootsOf, patRaceRows, indexIn and trimBlanks already start with a lowercase letter. This mix makes the code harder to read and makes it hard to guess a function's name before calling it. These functions should follow the lower-camel-case style, with their behaviour exactly the same. Every caller, including the PAT dialog, the command-line PAT run and the tests, should build against the new names.

Today the PAT settings module declares CompletePatDir, ReadPatSettings and WritePatSettings. CompletePatDir trims the text. If the result is empty or only "/", it returns DefaultPatDir of the program folder. Otherwise it appends a missing separator. ReadPatSettings reads each index through indexIn, with counts such as 4 for PatType, 24 for PatHour and 19 for PatHasso, and completes the folder. WritePatSettings writes the values back. The program-folder helpers (ProgramFolder, UserHome, EnsureProgramFolder, SettingsFilePath and the other path helpers) use the same capitalised style, while the file-local helpers beside them do not.

I want one convention, so I rename these functions to lower camel case and change nothing else. The bodies stay the same, and so do the INI keys, the section names and the clamping rule. Keeping the old names as aliases would leave two spellings for the same thing, so I rename the functions and update every caller in the same step. ReadIni, WriteIni and BrowseFolder keep their current names for now. This step covers the PAT and program-folder helpers, along with ProductName, VersionString, SoftwareId and SoftwareIdFrom.

The main pitfall is name clashes. In runPat a local variable called programFolder holds the result of ProgramFolder(). Once the function itself is named programFolder, that variable would shadow it, so I rename the local to programHome and pass it to settingsFilePath. In frmPAT the dialog reads app_.programFolder, which is a member reached through app_. It does not clash, and only its calls to readPatSettings, completePatDir and writePatSettings change. I still need to search the rest of the project for other locals or members with the new names that might shadow the functions, and for any remaining callers of the old names.

The tests need no new assertions, because the behaviour has not changed. They only have to call the new names. The PAT settings tests should keep pinning the same points. With nothing stored, every index is 0 and the folder is the default under JRA-VAN/PAT/. A written value reads back unchanged. Out-of-range values such as PatType 7, PatHasso 19 and PatHour -1 read as 0. The folder rule should still map "" and "/" to the default, and add exactly one trailing separator to "/srv/pat".